The serial sheet's HID keyboard-table interface holds the table inside the implementation. It also does the .mkr file saving and loading itself through CIniEx. So the sheet cannot hold, show or save the table without a live HID channel. The reader link should only move a table between reader and sheet. The sheet should own the table and keep the "HID_KEYS" section of .mkr files itself.

Today HidKeyLayout is an abstract class. LoadFromReader(int port) and WriteToReader(int port) take only a port, so the table lives hidden inside whatever object implements the interface. SaveToFile and LoadFromFile on a CIniEx serialize that hidden table. Because of this, storage and transport are tied together. Without a link object, nothing sits between the sheet and its file either, so a table loaded from a .mkr file has nowhere to live. I want the sheet to own a KeyTable value (from params/key_table.h) and pass it in and out. The interface becomes HidKeyTableLink. LoadFromReader fills a KeyTable& and returns false when the reader gave no table. WriteToReader takes a const KeyTable& and returns false to fail the programming. The layout question stays in the load path, since the person may take the host's layout instead. The file methods and the CIniEx forward declaration go away.

Other work follows from this. The serial sheet needs a KeyTable member. It must read and write "HID_KEYS" itself, probably through KeyTable's own ini code, which I still need to check. The concrete HID implementation and any mocks must be renamed and re-signed. The old message 522 handling on a failed load should be kept in the sheet. Tests should check that without a link the sheet still saves and reloads the table, and that a failed read leaves the table untouched, or at least in a defined state.